The simulator's command line should stop offering the echo and truncate faults: `--echo` should no longer be accepted, and neither option should appear in the usage text. The JSON report should keep its schema, so `faults.echo` and `faults.truncate` stay present, now reading false and 0 in normal runs.

Right now `main` treats `--echo` as a special case: a switch with no value that sets `cfg.faults.echo` to true. The check sits before the generic handling of `--name=value` options. The usage text advertises both `--echo` and `--truncate`. To withdraw them from the command line, I drop the `--echo` special case and both usage lines. An unrecognized `--echo` then falls through to the generic option handling. That is probably rejected as a bad option with exit status 2, but I need to confirm it rather than assume. I also need to check whether a parser branch for `--truncate` exists elsewhere. If it does, it should go too, so the usage text and the accepted options agree.

The report keeps its schema 1 fields, so nothing changes in the JSON writer. The `ExitStatusAndReport` test currently passes `--echo` and expects `faults.echo` to be true. It should stop passing the switch and expect `faults.echo` to be false, which relies on the config default being false. It should still expect `faults.truncate` to be 0, and it still checks the truncation counters. A test that `--echo` now yields status 2 would be worth adding once I've confirmed that path.